The program cannot be used from the keyboard. The label-buttons on every screen take no focus, so Tab skips them. Tab also follows creation order rather than where things sit, and it can leave the screen. Escape does nothing. A pupil who cannot use a mouse, or who relies on a screen reader, is stuck.

Wanted: Tab and Shift+Tab go round every usable control on a screen in reading order and never leave it. Escape acts as the screen's Exit button.

Today Screen only handles mouse movement, for its hover rules. Focus traversal is left to QWidget's default chain, which follows the order widgets were made and can walk out into whatever else is in the window. Once LabelButton takes StrongFocus while active, that default order becomes visible, and it is wrong. I'll override focusNextPrevChild on Screen so Tab and Shift+Tab always stay inside the screen. I'll build the order from geometry instead of calling setTabOrder by hand on every screen, because the layouts are given in twips and scaled. The order is every child that has Qt::TabFocus in its policy, is visible to the screen and is enabled. I sort them by row band, then by x, with a stable sort. The band is shown(240) pixels, roughly one line of small text, so controls whose tops differ by a pixel or two still count as one row, though a pair that straddles a band boundary can still split. I'll make tabOrder virtual in case a screen needs its own order. When the focus widget isn't in the list, Tab goes to the first entry and Shift+Tab to the last. Otherwise the index wraps modulo n. If the list is empty I still return true, so focus never escapes.

For Escape, I'll look for a button whose caption is "Exit" that is visible and active, and press it. Otherwise I pass the key on. Matching on the caption is crude, but it needs no change to each screen. The test should run on the unscaled layout. It should press Tab once more than there are controls, check that focus stays inside the screen, and check that every control is reached. Radio buttons in one group count as a single stop. The test should also check that each control has an accessible name and a button, radio, checkbox or editable role.